The print job and the on-screen preview each turn the job controls into separation settings with their own copy of the same code. The copies have already drifted: the preview never picks a toner layout, and the numeric fields are converted differently. One shared translation should feed both, so the preview's colour steps see the same settings the printed job does and future control changes land in one place.

Right now the print path builds a `SeparationParams` in its file-local `SeparationFrom`, and `PreviewParamsFrom` fills `preview.colour` field by field. Both set hot stamp from `kPresetHotStampFoil`, density, threshold, brightness, contrast, the print toggles and film. Both read the black-removal fuzz from the "Active" setting only when `black_removal` is on. Only the print copy sets `layout` through `SelectTonerLayout`. The preview copy uses explicit `static_cast<double>` casts where the print copy relies on implicit conversion. I'll move one function next to `GatherJobParameters`, declared in that header, which means the header needs the separation and settings-store includes. The source probably needs the media-presets and background-removal headers for the preset constant and the fuzz key. `SeparatePicture` calls the shared function, and `PreviewParamsFrom` becomes a one-line aggregate of the shared result plus `display_white`.

One consequence is that the preview's colour params now carry a toner layout too. That is probably harmless, but the preview steps still need a check for any branching on `layout`. Keeping the explicit casts avoids narrowing surprises. A test should pin that the preview's colour params equal what the print path builds for the same `JobParameters`, including `layout`. It should also check that the fuzz is read from the store only when black removal is enabled.